Several source files no longer match the project's formatter style. Short calls and one-line function bodies are wrapped when they fit on one line, long lines run past the column limit, include blocks are out of order, and closing namespace comments are spaced wrongly. The wanted outcome is code that the formatter leaves untouched, so formatting checks pass and real changes don't get buried in whitespace noise.

In this file, describe wraps its statx call across two lines, and sizeOfFolderAnswer spreads a one-statement body over three lines. Both probably fit within the formatter's column limit, so the formatter would join them onto single lines. There is also a stray blank line before the closing of the anonymous namespace, and the formatter would drop it. None of this changes behaviour. The statx flags, the fd >= 0 guard and the std::to_string of sizeOfFolder all stay exactly as they are.

I want to run the project's configured formatter over the tree, not hand-edit lines, so the result matches what the check expects everywhere. The same pass also affects the other files. It sorts includes so that UniqueFd.h and Qt headers land in order, re-wraps long SkipWithError, EXPECT and open calls, and fixes "} // namespace" spacing. I'll review the output to make sure only whitespace and include order move. There is no new behaviour to test. The existing test suite should build and pass unchanged, and a formatter dry run should report no differences.